When the PostgreSQL DDL writer changes an existing table, it loses whatever the server keeps about a column beyond the table model. Rebuilding a table through a second table drops each column's own collation and identity (kind, sequence settings, current position) and turns a stored generated column into a plain one. A type change on a column whose default is left alone can also fail when there is no assignment cast from the old default. The altered or rebuilt table should keep all of this, so that schema edits do not quietly change column behaviour.

Today a rebuild in MakeSqlTableReplacement asks the server only for each column's format_type() text, through GetColumnTypes, and keeps it in FServerColumnTypes while CreateTempOutputTable runs. MakeSqlColumnType uses that text for columns whose type does not change. Everything else comes from the model. So the new table loses a non-default collation. Identity columns come back without identity. A generated column's expression becomes a plain DEFAULT, and the INSERT from the old table writes into it. In MakeSqlFullAlterTable the old default is dropped before a TYPE change only when the change also alters the default, and the TYPE clause carries no collation.

I want one richer server read per table, kept for the whole time a single alteration is written. That read gives the type, the collation (only when it differs from the type's own), the identity kind with the sequence's schema, name and settings, and whether the column is stored generated. Column, version and join details depend on the server version: collations came with 9.1, identity with 10, generated columns with 12. On older servers those fields stay empty. The cache is filled lazily, either in MakeSqlAlterTable when a modified column's type changes or before a rebuild. A small RAII guard then clears the cache, the column map and the work schema, so that no state leaks into the next alteration even if an exception is thrown.

For rebuilt columns I override MakeSqlColumnDefinition. It writes the type plus COLLATE, and either GENERATED ALWAYS AS (...) STORED or DEFAULT. The generation expression from the server uses the old column names, so if the model leaves it unchanged it has to go through MapColumnsInDefinition with the column map. That is why MakeSqlAlterTable must store columnMap before the replacement is written. An identity column is created with a TEMP_-prefixed sequence in the target schema, using its original options. Limits equal to the defaults of the sequence type are left out, so that a changed column type can set them. The copy skips generated columns and adds OVERRIDING SYSTEM VALUE when any column is GENERATED ALWAYS. After the copy, a DO block calls setval from each old sequence. I use a block rather than a SELECT because an open cursor would keep the old sequence busy when the old table is dropped. After the drop, the work sequences take back their original names. In CreateConstraints, an owned sequence also moves with SET SCHEMA when the table changes schema.

For the in-place path, MakeSqlDefaultValue casts an unchanged, non-empty default to the new type when the type changes, except on generated columns. The full alter then always drops an existing default before TYPE and sets it again afterwards. This avoids relying on the server's own conversion, which works only where an assignment cast exists. The TYPE clause gets the collation too, but only if the new type takes a collation. TypeTakesCollation checks that in pg_type, using to_regtype from 9.4 and a plain regtype cast before it.

Edge cases to cover: inserted columns have no server entry. Deleted columns must not produce setval calls. A generated column whose expression the model clears becomes an ordinary copied column. An unknown type name yields no row in TypeTakesCollation and no collation, and the script then fails on the type itself.

Tests should pin down the exact subcommands for a serial column changing to bigint: DROP DEFAULT, TYPE with USING, and SET DEFAULT cast to bigint. The integration suite should compare each column's type, nullability, identity, generation, collation, default, sequence settings and last value before and after a rebuild, including a rebuild that moves the table to the second schema.